The GUI test support code builds currency record bytes field by field, duplicating logic that the store tests already have. It also keeps a `names` helper on the program harness, for reading currency names out of a line list or a grid, that the tests no longer need. Record construction in the tests should come from one shared place, and the harness should lose its unused helper, so the test support is smaller and stays consistent.

Right now `recordBytes` creates a `CurrencyRecord` and calls `storeField` once for each member: Bezeichnung, ISO, Kurs, EWWU and Datum. It then passes the result to `encodeRecord`. That is the only reason the file includes the store's ListLine header. The store tests already have a record builder, so I'll include that instead and have `recordBytes` call `encodeRecord(makeRecord(...))` with the currency's name, iso, kurs, ewwu and datum in the same order. That gives one definition of how a test record is laid out. It should produce the same bytes as before, provided `makeRecord` fills those five fields the same way. I still need to check that before relying on it.

`ProgramHarness::names` pulled up to 40 characters from each `LineList` line, or column 1 of each `FlexGrid` row below the header. The main-window tests are moving to a `QTableWidget` for the all-currencies grid and read cells directly, so probably nothing calls `names` any more. I'll remove both the declaration and the definition, and search the tests for any remaining callers. The existing `tableBytes` round-trip tests should keep passing unchanged. Those are what should confirm that the record bytes have not shifted.